When several trees are built at once, each one's row draw holds the shared RNG's lock for the whole draw, including computing the ChaCha20 keystream. That computation is most of the draw's cost, so the trees end up waiting on each other. I want row draws to do that work without holding the lock. For a given seed they must still return exactly the draws a plain sequential reading of the stream would give, so results stay reproducible. The callers also need the draws as 32-bit rows, not as a callback.

Today SharedRng::draw_with_replacement is a header template that checks n >= k, takes mutex_, and calls stream_.uniform_below(n) k times, passing each result to a `take` callback. ChaCha20Stream::refill computes four blocks side by side in vector lanes, and per its own comment, drawing a tree's rows spends most of its time there. All of that work happens inside the lock_guard, so a second thread wanting rows or features waits for the whole keystream computation. TreeRows::start_tree uses the callback twice: once to count multiplicities directly, and once to fill rows_[counts ? 1 : 0] element by element.

The cost is the keystream, not the bookkeeping, so the keystream is what has to leave the lock. I'll make the stream addressable by draw, with draw d being words 2d and 2d + 1, through draw_position and seek_draw. I'll pull the four-block routine out of refill into a free function that takes any counter. A const map_draws can then compute uniform_below's result for a range of draws without moving the stream. The new draw_with_replacement works from the position the stream had when the call began and computes outside the lock. It then locks and commits. If other calls took draws in the meantime, it reads further on in the keystream. The result is a consecutive stretch, as if the call had held the lock throughout. Giving each thread its own stream is the other option the structure suggests, but that would change every seed's output, so it is out.

Rejections are the subtle part. uniform_below discards some draws and draws again, so a stretch of k results can need more than k draws. map_draws marks those with kRejected<T> (T's maximum) and records their indices. That only works if n - 1 < kRejected<T>, or a real row could be read as a rejection. I'll document that requirement for callers. With n = 2^63 + 1, about half of all draws are rejected, which is the hardest case for getting the stretch length right. The "assertion failed: n >= k" fault must still be raised before anything is consumed.

The callback goes away. The new call fills a caller-owned std::vector<T> and returns a std::span<const T> of the k draws. The buffer may be left longer than k, since extra draws are probably computed to cover rejections. start_tree then makes a single call into rows_[counts ? 1 : 0] as uint32_t before branching. The all-readable counts path just iterates the span, and the other paths use the span directly instead of resizing and indexing `drawn`. The header needs <functional>, <limits> and <span>.

To test a concurrent race deterministically, I'll add an optional before_commit function that runs once, between the computation and the lock. A test can draw there the way another thread would.

The tests should compare against a reference ChaCha20Stream read strictly in sequence. First, a set of (n, k) pairs drawn as uint32_t, including k = 0 and a large 100000/70000 case, with sample_indices(20, 7, false) in between each. Those calls leave the stream at odd positions within a refill. Second, a uint64_t draw at kHalfRejected followed by a plain sample_indices at the same n. Third, the n >= k fault and a follow-up draw, to show the failed call consumed nothing. Last, the overtaking case, starting mid-refill. The intruder is either a small feature-sized draw or a whole row-sized draw, at both n values. The intruder's draws come first, the row draw's come after them, and a further draw continues right after both.